The Qt port still carries Cocoa-era structure: an app delegate, "sheets", a file-creation "handler" and promised-file drag callbacks. Those names mislead Qt readers and tie unrelated code together. The app should use plain Qt terms, and the unit tests should no longer depend on the delegate.

This test file mostly covers ExportFormat. It also holds one test of TessaryAppDelegate::windowTitle. That test checks that a page title is trimmed, that inner whitespace such as a newline collapses to a single space, and that " — Tessary" is appended. It also checks that a missing, empty or all-whitespace title falls back to "Tessary". That single test is the only reason the file includes the delegate header and <optional>. I am dissolving the delegate: ExportController will be built from a MainWindowUi and a QObject parent, and it will include SupportAddress instead of the delegate. So this test can no longer live here against that class.

I will delete the test and its two includes and leave the ExportFormat cases alone. The window-title behaviour itself still matters, so I need to check where title formatting ends up after the split. It should get a test there covering the same cases, especially the blank and whitespace-only fallbacks. The same rename pass touches FileButton's exporter and drop calls and ProgressWindow's open and progressBar, and their tests follow those renames.